The field step decides inline, column by column, whether it can form the second direction's metric factor. It writes its warning and returns in three separate places, and each refusal's status and message text has no test. Separately, copying the double-precision potential into the caller's single-precision array is one pass, and checking that array for non-finite values is a second pass over the same data. I want the column decision made once, each refusal pinned down by its status, warning and stopping point, and the copy to report finiteness while it rounds each value exactly as a plain cast does.

Today p2dfld_ works out the metric factor f for each column in a chain of ifs. Systems 1 and 2 use 1, systems 3, 5 and 6 use 1/x and refuse x == 0, and system 4 uses 1/sin x and refuses when !(fabs(sin x) > 1e-25). Anything else is an invalid system. Each refusal branch sets *status, writes its lines if *unit >= 0 and returns. Because the decision and the reporting are tangled together, the only way to check the decision is to run the whole field step. The coefficient step has its own singular() test, but its rules differ: system 4 there refuses x equal to 0 or to kPiSingle, and system 5 also refuses rows at the poles.

I plan to pull the field step's rule into a function that takes the system and x and returns the factor and a status, with no output. A separate local routine writes the warning for a given status. The loop then shrinks to two calls, one check and one return. I won't merge this with the coefficient step's test, because the two rules really differ. The field step's sin threshold lets the single-precision pi through, since its sine is small but far above 1e-25, while the coefficient step refuses that value outright. In the coefficient step I'll split singular() into a column test and a row test that live in a header. The block loop looks at the column first and then the row, which keeps the old order for system 5.

Things a test has to cover: -0.0f compares equal to 0, so system 6 with -0.0 is refused. x = 1e-30 under system 4 has a sine below the threshold and is refused. System 2 at x = 0 passes. System 4 at 3.1415927f passes. The invalid system is refused at the very first column, so that column's interior field stays untouched. A singular column, by contrast, is refused only after the column before it is complete. The warning text matters too. The two singular warnings come out as two lines: a first line with a leading blank that names r = 0 or sin(theta) = 0, then a "system =" line. The invalid-system message is a single line. The test should compare the captured unit lines exactly and check the sentinel values around the refused column.

For the potential, p2dphi_ casts element by element, and after the copy p2d_ calls all_finite on phi as a separate sweep. I'll route both through one narrowing routine that returns whether every result is finite. p2dphi_ will ignore that result, and p2d_ will use it in place of the phi sweep. The field arrays still get their own all_finite checks.

The narrowing probably works many values at a time with a scalar tail, so it has to match static_cast<float> bit for bit. That covers round-to-nearest on values just past a float's halfway point, doubles above the float range becoming infinity, subnormal results and underflow to signed zero, NaN, negative infinity, and -0.0. The test should run every count from 0 to the table size, compare with memcmp so that NaN and the sign of zero count, and keep a sentinel past the count to catch writes beyond it.

The set-up sections in p2d_ also get reordered so that the six coefficient pointers come first. That probably goes with grouping them into a coefficient-sections struct, and the other places that build SetupSections still need a look.